The simulator cannot act like an instrument that accepts a "baud N" or clock-setting command and then ignores it. That makes it impossible to test whether the CLI notices and reports when the instrument stays at its old rate or its clock reads back a different time. A simulator switch, `--ignore-settings`, should produce that behaviour.

The simulator's options reader builds a QCommandLineParser and copies each switch into the engine's SimOptions, alongside fault switches like `--cut-listing` that make "Dir /V" drop its closing "bytes free" line. Right now a "baud N" command always ends in `setBaudRate` once the settle delay passes. A clock set always moves the clock's base. Because of that, nothing can drive the CLI's failure paths for these cases. Those paths are "did not answer at 115200 baud; it may still be at 57600 baud" and the message about a clock that reads back something else "after it was set to" a given time.

I'm adding a boolean `ignoreSettings` to SimOptions and a matching `ignore-settings` option here, set the same way as `cutListing`. The option is only a flag, so it takes no value and needs no parsing or validation. The baud and clock command handlers check the flag. They still echo and reply as usual, because the CLI must see a normal acknowledgement and only find out afterwards. Bad date input still gets its error first. On the baud side `finishCommand` still runs. End-to-end test rows with this switch should pin down exit status 1 and the exact stderr wording for both baud and clock.